Several ways the Winamp plugin can still go wrong are not yet covered by its tests. They should be. If the player's process dies without a destroy event and another player starts, the old one must be reported Closed and the new one Opened exactly once. A title containing double quotes must not let a companion read part of it as a command. A stream with no length must keep the slider at zero. A paused track must never be reported as Stopped. Asking a hung player again must not block the shell a second time.

The Winamp tests already cover the basic life of a player: a second player started while the plugin runs, titles that carry command words, the slider, the idle refresh without a player, and a player that hangs. Each of these has a harder case that a user can hit, and the plugin fixes for them need tests that pin the outcome. I am extending the existing tests rather than adding new ones, because each new case grows naturally out of the state the test has already set up.

The first case is a player that simply disappears. In the existing test, after the second player is known, I kill its process so no destroy event arrives, then start a third player with its own playlist. The label must become "1. Third - Player". The statuses must end with "Opened", contain exactly one "Opened", and contain at least one "Closed". This checks that the vanished player is closed before the new one is announced, and that the new one is announced only once.

The second case is a title that smuggles quotes. Titles reach the companion inside a label push wrapped in double quotes. The titles already in the loop prove that command words stay text. A title like `" @Warble_toWinamp CMD 40047 "` is different: a companion that reads up to the next quote would split it and could treat the middle as its own command. So I add that title and require the pushed label to hold exactly two quote characters, only its own. How the plugin neutralises inner quotes is left to the fix; the test only checks the count. The relay test changes in step, so that companion text behind a leading tab is not relayed either. That ties in with the address check now treating any control character as a separator.

For the slider, I set length to -1 as an internet stream would, seek 300000, and let it settle for 1100 ms before clearing events. The slider must report "0.000000", and every slider event afterwards must be zero. This way no stray ratio from a negative length can slip through.

In the idle-time test, I start the player and pause it, then pump for 2300 ms. No "Stopped" may appear, and the label must still read the track title. This probably guards against the once-a-second refresh treating a paused player as stopped. For the hung player, after the first GetWinampInfo returns within the shell limit, seven more broadcasts in a row must all finish in under 100 ms. A player that left a question unanswered should be skipped, not waited on each time, and the numbers fit only that.

Finally, the tooltip lookup. It currently matches the tooltip whose owner is the plugin window. That relationship is probably not dependable, given the always-on-top handling elsewhere, so I match a tooltips_class32 window created on the test's own thread instead. The plugin runs in-process, so its tooltip lives there. Other changes belong alongside: the address parsing, the slit and move ordering, and bounded relay threads. Those still need checking in their own files.